The results exports are tested only against two small samples: three ordinary cars and a single car after one lap. Neither covers the cases that tend to break exports. Those are driver names and start numbers containing markup, quotes, separators, line breaks, umlauts or a leading formula character; a full field of twelve cars over fifty laps in which the places change; and a race before any car has finished a lap. I want shared test samples for these cases. I also want a way to check each car's place after every lap that does not rely on the code under test.

The shared samples offer `threeCars()` and `oneCar()`, both built with the `row()` helper, plus that helper itself. The new CSV code (`ResultsCsv`, `CrossingsCsv`, built on `Classification`) passes user text through `CsvUserText`. It computes gaps from the leader's lap count and sorts crossings by race time. The workbook reader can now read other sheets and raw parts such as charts. None of this is tested with input that would make it fail. A place-per-lap chart in particular needs data in which the order changes, and three hand-written cars are probably not enough for that.

I'll add three samples. `oddTexts()` puts `<b>&"` and similar text into the title and a driver name. It uses a start number with `;`, another with `,`, and one starting with `=`. It has a driver with an embedded newline and one starting with `@`. The cars have two laps, one lap and none, so the laps-behind gap text and the empty time fields both come up. The header comment talks about two cars, so I should check it still matches the lapless third row. `twelveCarsFiftyLaps()` produces lap times of 60000 plus a value below 5000 from a fixed formula in the car and lap numbers. The results are repeatable but the order shuffles from lap to lap. I then stable-sort the rows by `cross.last()`, so their order should follow the final standings, as the standings code expects. `noLaps()` takes the three-car field and clears every lap list. It also sets `leaderLaps` to 0; with every lap list empty, `Classification` has a leader with zero laps and no gaps or times at all.

For checking places I don't want to reuse the export's own logic, because the test would then only repeat the bug. `expectedPlaces()` uses brute force instead. For each row and each lap that row completed, it counts the other rows that also completed that lap with a smaller total. On an equal total it also counts rows that appear earlier in the list, which is the same tie-break a stable sort by time gives. It returns the places as doubles, since chart series are read back as numbers. The cost is quadratic in cars and linear in laps, which is trivial for twelve by fifty.

Tests should pin down several things. CSV escaping of every odd text should round-trip through a reader. A formula-like start number must not go out as a live formula. "+1 Runde" should appear for the car one lap down. The no-laps export should have empty time and gap columns. In the big sample, the chart series read from the workbook should equal `expectedPlaces()` exactly.